The status service's health check tells us nothing useful. /healthz answers 200 "ok" whenever the service itself is up, even if the relay's accept loop or a session's workers have stopped making progress. There is also no way to ask whether the relay has a free slot before a player is sent to it. And once every status connection place is held, new connections are closed without an answer, so a few clients that connect and never send a request can keep health probes from getting through. We want /healthz to report real liveness, a /readyz endpoint for readiness, and probes that always get a place.

Right now the Health route returns a fixed 200 with "ok\n". The comment beside it explains why: the service starts only after the relay's listener is open, and that listener stays open. That is true, but an open listener does not mean the relay works. A stuck accept loop or a session worker that has hung looks healthy from outside. The readiness question, whether a slot is free, has no route at all. ParseStatusRequest answers anything other than /, /status.json, /metrics and /healthz with 404.

The starvation comes from AcceptClients. It looks for a Connection whose socket is kInvalidSocket, and if every place is taken it closes the new socket at once without an answer. With kMaxStatusConnections places and a per-client timeout of kStatusClientTimeoutMs, a client only has to open that many connections, send nothing, and reopen them as they time out. After that, every orchestrator probe is refused. Raising the limit only moves the threshold, so I will change how places are handed out instead.

When all places are full, a newcomer will take one from an existing connection. I rank the candidates by phase. One still in Phase::Reading goes first, because it has not sent a request head and has cost us nothing. One that is Lingering after its full answer went out goes next. Only after that does a connection whose answer is still being written lose its place. Within a rank, the oldest goes first. To know which is oldest I need an order of acceptance, so each Connection gets a 64-bit arrival number taken from a counter on Service. 64 bits is enough that it will not wrap in practice. PlaceFor returns the first free place if there is one; otherwise it calls Drop on the chosen connection and reuses it. Picking the oldest means the most recent arrival, which is likely the probe, stays longest. I also move the SetNonBlocking check before choosing a place, so a newcomer we cannot use never pushes anyone out. The accept loop is still bounded per turn, so a flood cannot keep this thread there.

For the probes, Answer gains a Ready route that shares a branch with Health. Both take platform::TickCount() and ask AnswerHealth or AnswerReady for a status and a body, then build the response with the status they return, so HEAD keeps working. The actual judgement lives outside this file. Liveness should use the same check as the service manager's watchdog. Readiness is that check plus a free slot, where the slot the accept loop has prepared and waits in counts as free. The probe clock is an unsigned TickCount rather than the signed session clock this loop uses for deadlines. I should check that AnswerHealth handles wraparound the way the watchdog does.

Other pieces have to change alongside this. StatusRoute gains Ready, and the header declares ProbeAnswer, AnswerHealth, AnswerReady and SlotsTaken. kavo-cli gets a health command, and its ping timeout message points to that command. The file's opening comment should describe the eviction rule.

For tests, the parser case is simple: "GET /readyz" gives 200 with the Ready route and head false. Eviction should be tested with a full table holding a mix of Reading, Lingering and writing connections with known arrival numbers. The test should check that the oldest Reading connection is chosen, then the oldest Lingering one if no connection is Reading, and a writer only when every place is writing. It should also check that a newcomer that fails SetNonBlocking leaves the table unchanged. The probe functions need their own cases: 503 naming the stuck thread when a worker stalls, and /readyz returning 503 when every slot is taken while /healthz still returns 200.